In the calculation window, the rating-year and end-month fields are meant to be read-only, so focus should always go to the start month. Today a mouse click, the keyboard, or the window's remembered focus can still reach those two fields. Make them unreachable so input always lands in the start month.

Right now the year field `text1_` and the end-month field `text3_` rely only on an event filter. When either one receives `FocusIn`, the filter moves focus to `text2_`. Focus does briefly land on the wrong field first. The default focus policy still makes both fields Tab stops, and the window can remember one of them as its last focused child and restore it. A click probably also starts a press, and possibly a cursor or selection, inside the field before the redirect happens. That is fragile and can flicker.

I'll give both fields `Qt::NoFocus`, so they are never Tab stops and never the window's remembered focus. With that policy a click no longer produces `FocusIn`, so I'll extend the filter to also catch `MouseButtonPress` and send focus to `text2_`. I'll keep the `FocusIn` branch as a safety net in case something still focuses these fields directly. The filter keeps returning the base result, so the events themselves still pass through.

Tests should check three things. Tab order skips both fields. Clicking either field leaves focus in Text2. Reactivating the window never puts focus in Text1 or Text3.